The headless chat peer can only exchange text. It has public lines, "/msg NICK text" for private messages and "/users" to list who it hears, but no way to send or receive a file. The windowless peer should be able to offer a file to a nick with "/send NICK PATH" and cancel transfers with "/cancel". It should accept incoming files into a folder the user chooses and decline them otherwise, and it should print each step of a transfer as a line. It needs a port option, where 0 turns file transfer off, so it can run where that port is unwanted.

Today PeerConsole::Start sends the join, starts the refresh timer, attaches a QSocketNotifier to standard input and watches signals. Leave stops input and the timer, sends the leave notice and closes the listeners. runCommand only knows "/msg" and the other chat commands. I will give the console a transfer::FileTransferService member and start it from Start in a separate startFiles step, using the file port, the nick and the session's broadcast address. If FilePort is 0 nothing starts. If the service throws an AppError, I print "no file transfer: …" and let chat carry on, because a busy file port should not stop the peer from joining.

Parsing stays in a transfer::FileCommands object, not in runCommand. It is created only after the service starts, so a null pointer means file commands are not available. runCommand asks it first and falls through to chat when it declines the line. That means a line like "/send …" probably goes out as a public message when files are off, and this needs a look. The recipient's address comes from ChatSession::RecipientItemFor, taking what follows " - ". An unknown nick gives a null QHostAddress for FileCommands to reject. Leave must stop the service before the leave notice. main gains --accept-files and --file-port, and a port above 65535 is an error. Tests should check that port 0 disables transfers, that an empty accept folder declines offers, and that file commands win over chat while other lines still reach chat.